When a user cancels printing or saving in the label preview, nothing tells them that nothing happened. They cannot tell a cancelled job from one that quietly went through. The stock checks also accept a starting label number that lies beyond the last label on a sheet, and no clear message explains that. The preview should report a cancelled print, naming the printer, and a cancelled save, naming the file, in English and Polish. The stock problem of a start past the sheet needs its own message, which should state the valid numbering and what to enter.

This file maps each window text id to an entry holding a kind, an icon, a caption and an English and a Polish string. The preview already has information texts for a saved PDF (PreviewSaved) and a printed job (PreviewPrinted). It has nothing for a cancelled print or a cancelled save. The stock-problem texts cover cases such as CannotPlaceAfterOthers, PaperOutOfRange and LabelOutOfRange, which stockProblemText translates into window texts. A problem kind StartPastSheet is being added, so its case must map to a text, or the switch falls through without one. The enum gains PreviewPrintCancelled, PreviewSaveCancelled and StockProblemStartPastSheet, and each needs an entry here.

I keep the new preview texts in the same shape as PreviewPrinted: kind Information, no icon, no caption, with one %s for the printer or the file. The start-past-sheet message takes three arguments: the sheet, the label asked for, and the highest label number. It follows the neighbouring stock problems, with kind None and no caption, and it ends by saying what to give instead. The Polish has to keep the same count and order of %s as the English. Whoever formats these strings relies on position, so a mismatch would swap the sheet and the number.

The preview code that calls these still needs a look. It should show the cancellation text when the dialog returns without acceptance, rather than returning silently as print does now. The stock validation also has to fill in all three arguments. A test should check that every WindowText value below Count has a non-empty entry in both languages, and that the English and Polish have the same number of %s. It should also check that stockProblemText for StartPastSheet yields the new sentence with its arguments filled in, in order.